When a calculation on one of the financial pages is refused, the results panels keep the figures of the last good calculation. The heading above them is rewritten, or left alone, in a way that can say "Resultados del último cálculo realizado". A user reading the page may then take those figures for the answer to the data now in the boxes. After a refusal, the heading should say, in words and in the same warning colour used when the data has changed, that these are the results of earlier data and that the current data could not be calculated. If there were no earlier results, the empty panels should stay as they are.

Today the heading has two states, chosen by a boolean passed to MostrarCabecera. With false it says the results are from the last calculation. With true it says they belong to earlier data and asks the user to press Intro. DatosCambiados shows the "anteriores" state when a box changes while no calculation is running and results exist. ResultadosAlDia records whether there are results and shows the up-to-date state. Nothing covers a refused calculation. The panels keep the last good figures, but the heading does not say that the figures fail to match the boxes. Once a press of Intro fails, "pulse Intro para recalcular" is no longer even a useful instruction.

I am replacing the boolean with a three-way state: up to date, data changed, and calculation refused. Each state gets its own text through a small switch. The colouring only needs to know whether the figures are stale, so it keeps working from `vigencia != AlDia`. The refused case therefore reuses the same background and lettering colours as the changed-data case. Any note on the heading, such as the loan conditions, is still appended after the text in every state.

I am adding a separate ResultadosRechazados entry instead of sending refusals through DatosCambiados. That function is guarded by `calculando_`, which is true during a calculation, and its wording tells the user to recalculate, which is wrong right after a failed attempt. The new entry checks only kHayResultados. When there were no earlier results it does nothing, because the panels are empty, the refusal warning has already explained why, and a heading about "datos anteriores" would be false. The header comment at the top of the file needs a sentence about this third state.

The declaration belongs in the form's header, and the calculation paths for each page probably need to call ResultadosRechazados on failure in place of ResultadosAlDia. I still need to check each page. Tests should cover the following. After a good result followed by a refused one, every panel keeps its old figure and the heading reads the refused-calculation text in the warning colours. A refusal with no earlier results leaves the panels empty and the heading at the up-to-date text. Editing a box after a refusal switches the heading to the press-Intro text.